The time-height graph paints one pixel column at a time and scrolls sideways. On a row-major image each column is strided across every scan line, so painting and scrolling cost more than they should. Whoever shows, composes or prints the graph also cannot tell whether its pixels changed since the last picture, so overlays like the grid get rebuilt every time. I want the graph surface to paint and scroll cheaply. It must still produce exactly the same pixels and images as every other surface, and it must let consumers skip rebuilding a picture when nothing has changed.

Today the canvas is a single RGB32 QImage. The width and height come from that image, and every pixel access goes through a scan line at physX(x), which folds in the scroll origin. columnAccess hands out a base pointer with a stride of bytesPerLine/4. fillColumnSpan steps that stride down the column. image() only normalizes the origin and returns the image. For the graph, which mostly writes whole columns, each pixel write touches a different scan line. Scrolling is also row-major work.

My plan is to give Canvas a storage layout: Rows, the current behaviour, or Columns, a flat vector with column p starting at p*h_. The size moves into w_ and h_ so it no longer depends on image_. Every pixel path goes through a single at(x, y) helper, and physX uses w_. columnAccess returns stride 1 in the column layout, so fillColumnSpan can be written on top of columnAccess instead of duplicating the addressing. That also lets it use columnAccess's null check for x off the surface. In the column layout image_ becomes a cache, rebuilt in image() when imageStale_ is set. writeImage(out) fills a caller's image and reuses its buffer unless the size or format differ or it is shared. I prefer this to converting the whole canvas to columns, because most surfaces are not painted by column and still want the QImage directly.

Cache invalidation is the risky part. Every mutating path has to call touch(), which bumps version_ and marks the image stale. That means setPixelRaw, applyPixel, and columnAccess; the last one gets touched up front because the caller writes through the pointer. print needs a look: the toolkit draws text, so it needs rows, and in the column layout the text probably has to be rendered onto an image and copied back. Scrolling, copyRect, whiteness, copyFrom, cls, resize and normalize also all need checking for the column case. resize in the column layout allocates the vector and drops image_. setLayout has to preserve every pixel when converting in either direction. The ColumnAccess comment changes too: a layout change now invalidates the pointer.

Outside this class, TimeHeightGraph switches its canvas to the column layout. The grid overlay and shown-image code can compare the graph's version() and the grid's own version to decide whether to rebuild the composed picture. That work probably belongs in one renderGraph/paintGraph path.

The test should draw the same sequence on a row canvas and a column canvas and compare both image() and every pixel() after each step. The sequence should cover lines with wide pens and NotXor, pset, a fillColumnSpan that runs past the bottom, print, copyRect, scrolls in both directions, a whiteness rect starting above the top, a layout flip partway through, setPixelRaw at the last corner, copyFrom another canvas, and a final resize.